Reading a large DXF file is slower than it needs to be, because the reader does several small steps for every line: finding the end of the line, trimming blanks, and reading the group code. DXF lines are mostly only a few characters long, and every second line is a group code, so the per-line overhead matters a lot. I want these steps to be faster while what gets read stays exactly the same: the same codes accepted and rejected, the same range, the same comment skipping, line endings and trimming.

Right now `nextLine` looks for the next newline by calling `memchr` on the rest of the buffer, even though most lines are only a few characters. `trimmedGroup` trims with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. With a two-character set, the standard library ends up calling `memchr` once for every character it checks. Then `next` reads each code line through `dxfInteger` into a `long long` and checks it against -5 and 1071. So every line pays for a library call, and every code line also pays for a general integer parser. For the short lines that make up most of the file, the setup cost of those calls is larger than the actual work.

For trimming, I'll use two plain pointer loops with a small `isGroupBlank` helper that accepts only space and tab, the same two characters as before. The second loop has no lower-bound check. That is fine because the first loop has already returned an empty view when there is no non-blank character, so the backwards walk always stops.

In `nextLine`, I'll look through the first 16 characters inline. Only if no newline is found there does the search fall back to `memchr` over the rest. I'm not dropping `memchr` completely, because long lines such as text values still benefit from it. The pointer is kept as `const char*` so the later length calculation needs no cast. `newline` is set before the refill loop and is only assigned, by the inline scan or by `memchr`, while it is still null. The loop only repeats when nothing was found, so each pass after `refill` starts clean and recomputes `from` from the current buffer. When `m_at` is at or past the end, `left` is zero, so neither scan touches memory. The CR stripping and the `m_at` update are left as they are.

For group codes, I'll add a small digit parser, `groupCodeOf`. It trims the line, allows one leading plus sign and then an optional minus sign, requires at least one digit, rejects any other character, and checks the result against -5 and 1071. I'll move those limits to namespace scope as `kLowestCode` and `kHighestCode`. Overflow is handled by no longer adding digits once the value is past the upper limit. The value can then be at most about ten times 1071 plus nine, which fits easily in an `int`, and any longer number stays out of range. `next` then works with an `int` and no longer needs a cast. I'm writing a dedicated parser rather than tuning `dxfInteger` because that function probably serves group values too, which allow a much wider range.

The risk is in how the new parser differs from `dxfInteger`. I need to check that function for exactly which forms it accepts: a plus sign followed by a minus sign, a bare sign, blanks inside the number, leading zeros, "-0". The new parser should accept and reject the same code lines. Otherwise a file that used to give `kBadCode` could now parse, or the other way round. `<algorithm>` has to be included for `std::min`.

Tests should cover these cases:
- Codes at -5 and 1071 are accepted, and -6 and 1072 are rejected.
- A very long digit string is rejected without overflow.
- Leading and trailing blanks and tabs, and a leading plus sign, are accepted.
- Empty, blank-only and non-numeric code lines are rejected.
- Comments with code 999 are still skipped.
- For `nextLine`: lines shorter than, exactly at, and longer than 16 characters; CRLF endings; a newline that falls across a `refill` boundary; and a last line with no newline.